Each view picks its own colours for the conflict, edited, refused and baseline-difference marks. Some are fixed light colours and some come from the palette, so the same mark can look different from one view to another. Text can also be hard to read on the fills under some palettes. Every mark should share one fill and text colour wherever it appears, and it should stay readable whatever the palette is.

In the changes preview, MarkConflictRow colours every cell of a conflicting row with ConflictColour() behind MarkTextColour(). Those two helpers live in ConflictMarks and return a fixed orange and black. Meanwhile the enemy table has its own hard-coded pink for refused cells and yellow for edited ones, and it takes the baseline difference from the palette's Link colour. So the colours come from scattered sources that disagree. The fix is to gather every mark's fill and text under one MarkFill/MarkText pair, keyed by a Mark value, and to drop the two ConflictMarks helpers. I prefer that to adding more single-purpose colour functions, because each new mark would otherwise grow yet another pair.

Here I swap in MarkFill(Mark::Conflict) and MarkText(Mark::Conflict) and include MarkColours.h. The tooltip and the "yours" column handling stay the same. The byte grid, the conflict labels, the enemy table and the tests need the same substitution. The tests should pin that the label, the table cell and the preview row all report MarkFill(Mark::Conflict) as their background.